The settings code keeps one process-wide output-settings record, and the blob exchange and the dialog read and write that global. A host that wants its own record, or tests and tools that need a clean state, must reset and mutate shared state. The settings should be plain values that each host owns, so exports and tests stop leaking state into one another.

Today the file holds a static `record` initialised from `kDefaults`. `Settings()` hands out a reference to it, and `ResetSettings()` puts it back to defaults. `GetConfigBlob` and `SetConfigBlob` copy straight to and from it. Tests therefore bracket every case with `ResetSettings()` and set fields through `Settings()`. That works only because nothing runs in parallel, and it ties every host to a single record. I'll drop the global and the two accessors. In their place I'll write `SettingsToBlob` and `SettingsFromBlob`, which take the record explicitly, so where the record lives becomes the host's decision. The module can keep one for its editor and wrap these functions in its exported cdecl entries, which probably still need a look. That is why the header no longer needs host_records.h.

The contract must not change. A null destination only reports `kConfigBlobSize`. A source whose size is not exactly that, or a null source, is refused with 0 and leaves the record untouched. A good blob copies every byte. The tests should keep a fixture-owned record built from `DefaultSettings()` and check the round trip, the refusal cases (0, 1015, 1017, -1016, and a null source), and `CommentLength` capping at 983. Callers such as the export tests will set fields on the host's own settings instead.